Two common patterns in the networks we run each spend a whole full-resolution render pass on an intermediate tensor that only one convolution reads. The first is a per-channel multiply, such as squeeze-and-excitation scaling, that feeds straight into a convolution. The second is a global mean that feeds a 1x1 convolution. Each writes a full tensor and reads it back once, which costs bandwidth and draw calls on every frame. The output should stay as it is, but these two cases should no longer produce that extra round trip through a texture.

Today Plan turns each op into its own pass or passes. A Mul by a 1x1 tensor becomes an element pass with perChannel set, writing a tensor the size of its input. A Mean becomes its own reduction. The next Conv then samples that tensor. When the Conv is the only reader, the intermediate exists only to be read back once. The Conv shader already binds otherTensor (residual and element passes use it) and loops over input layers j. So the Conv pass can multiply each fetched texel by the factor at (0, 0, j) as it reads it, and the multiply pass goes away entirely.

The mean is less direct. A Conv reads many pixels per output, and averaging a whole image inside every fetch would be far too costly. The first level of the mean, reducing each row to one value, can stay a separate pass. I reuse the MeanRows kind into a new tensor that is 1 wide, is.h tall and Layers(is.c) deep, split by kMaxLayersPerDraw like other passes. The second level, averaging that column, moves into the Conv's fetch. It loops y up to MAX_MEAN_SPAN, stops at inSize.y and divides by inSize.y. The limit is only a compile-time loop bound, so I still need to check that MAX_MEAN_SPAN is defined in this shader's prelude and is large enough for the heights we meet. I restrict this to kh == kw == 1. A 1x1 reads one pixel, and the mean's output is 1x1, so ix and iy are irrelevant there.

The conditions for folding need to be tight. The next op must be a Conv whose in0 is this op's output, and readers[op.out] must be 1. For Mul, act must be None, since the fused path applies no activation to the product. in1 must be valid and its h*w must be 1. Only the in0 side is checked as the scaled input, so a Mul whose broadcast operand sits in in0 falls through to the ordinary path. When the fold applies, I remember scaleOf/scaleInput/scaleFactors or meanOf/meanRows, `continue` past the op, and in the Conv case redirect base.in0, and for scaling base.in1, then set the flags. Only the immediately next op is eligible, so the single remembered values are enough.

One small knock-on: the Conv fusion code for a trailing Add or unary already names a local `next`. I'm introducing a `next` pointer at loop scope, so those inner locals become `after` to avoid shadowing. The Program struct gains uScaled and uColumnMean, looked up in ProgramFor and set in DrawPasses beside uPerChannel. Pass gains scaled and columnMean, defaulting to 0, so every other pass keeps its current behaviour. Since DrawPasses sets these per pass next to the other per-pass uniforms, shared programs cannot leak state between passes.

Alternatives: I could have added a generic Mul-into-anything fusion, or a separate one-pixel mean pass. Folding into the Conv fetch reuses existing bindings and loops, and it removes the largest write, the full-size product tensor. For the mean, the saving is the final collapse pass. The rows pass remains.

Tests should compare against the reference for both shapes. One case is a 40-channel product by 1x1x40 factors feeding a 1x1 conv to 12 channels, which crosses layer boundaries so the per-layer indexing of otherTensor is checked. The other is a 36-channel mean of a 9x13 input into a 1x1 conv to 20 channels. It has a non-square extent, to catch swapped row/column handling.